When a model's equations are refused because of a script error, the equation editor jumps to the faulty line, but only the blinking caret marks it. The caret is easy to miss and can blink out of screenshots. The faulty line should stay clearly highlighted until the user edits the equations. After the first edit the highlight should go away, because it belongs to the error.

Today showEquationLine moves the text cursor to the start of the requested line, centres it, and gives StringBox the focus. Nothing else tells the user which line is at fault. I want a visible mark that does not interfere with the caret or with what the user has selected. A QTextEdit::ExtraSelection with a light red background and FullWidthSelection fits this: it tints the whole line and leaves the real cursor and selection alone. Using the actual selection would disappear as soon as the user clicks, and changing the text format would put marks inside the document. To clear the tint on the first edit I connect a second handler to QPlainTextEdit::textChanged. It calls setExtraSelections only when extraSelections() is not empty, so ordinary typing does no extra work.

Tests need a way to read the mark, so I add markedLine() next to cursorLine(). It returns 0 when nothing is tinted and otherwise the block number plus one, counting from 1 like cursorLine. The existing script-error test should check that the marked line is 4. It should also check that typing one key clears the mark. I also want a test for a model refused at start-up, where the message box hands the keyboard back to the main window. The editor should still end up active and still show its tinted line. Whether the editor gets that activation probably depends on code outside this file, so I still need to look at it.